The test server helper still records the server's plain TCP port and offers a TCP remote string, but tests probably connect only over the Unix socket or TLS. I want that unused surface gone so the helper shows only the connection paths tests exercise.

Today `TestServer` stores `port_`, taken from the first entry of `PortsListenedOn(log)` once the daemon starts, and `TcpRemote()` turns it into a "tcp:127.0.0.1:" string. Nothing should need that accessor, but I still have to search every test for `TcpRemote()` before deleting it, because any caller would stop compiling. With the accessor gone, the `port_` member and the line that sets it in the constructor go too. `UnixRemote()`, `SslRemote()` and `sslPort_` stay.

The subtle part is the TLS setup. The constructor waits until the log shows a listening port before it adds the TLS remote, so that the next port in the log is the TLS one. I keep that wait and drop only the assignment, so the ordering still holds. The comment there still mentions the TCP port, which is still true. The existing TLS tests that use `SslRemote()` should pin this down by still connecting on the correct port.